Scan's marks at close are kept in a per-path keeper map that the scan caller owns, while the live watch window's pipeline now works out marks at close alongside track records. The keeper map is a second cache to maintain. Scan should always work out marks at close afresh, and callers that continue with the files should rely on the live pipeline to keep them.

Today ScanRows takes an optional TAtCloseKeepers map from path to TMarksAtCloseCache. Before the worker threads start, it fills keeperOf with a pointer per path so the threads only read the map. AddExtras then uses that keeper, or a throwaway cache when no keeper is given. The one-shot scan already passes nullptr. The live window now asks its pipeline for marks at close as well as track records, through the asker that replaces TTrackAsker, so nothing needs the keepers anymore.

I will drop the keepers parameter, the alias, and the keeperOf setup. Whenever marks or track are wanted, every row uses a local TMarksAtCloseCache. ScanRowsShowingProgress loses its keepers argument too, and any other callers still need a look. Because progress moves up a position, callers that passed it positionally need checking. A test should confirm that scan rows with at-close extras match the previous nullptr-keeper output.